The sample flash and EEPROM images still carry wording that the rest of the program's Russian text cleanup has moved away from. The low-supply warning reads awkwardly, and one macro slot name mixes scripts by writing the amp unit with a Cyrillic letter, unlike the Latin "V" in "LiIon 4.2V". These sample texts should read naturally and consistently, since they are what the demo and tests display.

The sample flash image is built by `fillFlash`, which writes a list of message strings, including "Напряжение питания мало!". The EEPROM image is built by `fillEeprom`, which fills 16-wide slots from 0x4100 to 0x4200 with macro names, one of them "Разряд 0.5А" with a Cyrillic А. The warning should read "Низкое напряжение питания!", matching the phrasing used in the other message rewrites. The slot name should use a Latin A, like the Latin V in "LiIon 4.2V" beside it. The Latin A probably also keeps anyone searching the image for "0.5A" from missing it. I am only changing the string literals, because the layout and noise fills around them are fine.

The new warning is two characters longer than the old one. I need to check that it still fits whatever slot width the flash call gives it and is not silently truncated. The Latin letter also changes the encoded byte length of the slot name, so any test that expects the old text, its byte length or its offsets in these images probably needs updating. The tests should pin down the exact new strings as they are read back from the image.